The single-timeline paint benchmark no longer builds. Display widgets now take a shared display model, where they used to take a separate display state plus a broadcast that the caller had to detach by hand. The benchmark should set up its row with the same view and selection as before, a quarter to a half of the span, and keep timing the query and the paint. It must still tear the row down cleanly.

Today the benchmark's run function fills in a vTimelineDisplayState field by field, with the view running from memoryTimeline::origin to origin + span and the selection from a quarter to a half of the span. It creates a displayBroadcastType and passes both pointers to vSingleTimeline. At the end it sends broadcast(nullptr) to detach the row, then calls row->Destroy(). The widget constructor now takes a displayModel& instead, so this code no longer compiles. I will build a displayModel on the stack, initialised with a vTimelineDisplayState whose fields are in the order the scale test uses: selection begin, selection end, view begin, view end. That keeps the same view and selection the benchmark had.

The query timing used to read state.viewBegin and state.viewEnd. I will keep a local begin and pass begin and begin + span straight in, which are the same values. Teardown order now matters. The widget's subscription ends on the model, and vTimeline's destructor destroys its children early for the same reason. So the row has to be gone before the model leaves scope. A child window's Destroy happens at once, so I call row->Destroy() before returning and drop the manual detach. No assertions are needed. The printed figures should match earlier runs.